When a scan meets a folder holding many names that a path cannot hold, it logs one warning per name and pays for a folder read on each. The log floods and large scans slow down. Each folder should be read once per scan and produce one warning with a count and a few names, repeated on the next scan.

Today SIsScannablePath, for a missing path, calls isDecodedFromUnreachableName. That calls entry_decoded_as for each path and writes a separate "Scan leaves out … in …: a path cannot hold its name" warning for each name. A folder with a dozen such names therefore costs a dozen lookups and a dozen log lines. I want to keep the free-function signature, so any state has to live in a guarded static. It holds a decoded_entry_finder that lists a folder once and keeps the entries that do not round-trip while the folder's modification time is unchanged. It also reports the full set on the first hit, which gives one line with the sorted names, the first three and "and N more".

The warning has to come back on every scan. So when the folder itself passes through here, which a scan does first, I call forget on it. A folder that changed between scans is listed again. The header comment and its thread-safety note need rewording to match. The test should check the counted lines for lib and lib/Sub, and a third scan after adding a name, where the count goes to 14. It should also check that the rows for the folder's children stay the same.